The screenshot test that compares what the task panel paints on the display with its printed picture is unreliable. It reads single pixels straight off the screen, one at a time, at whatever moment the call happens to run, without waiting for the display to settle. If the panel's own paint has not fully reached the screen yet, or something changes in between, the comparison fails even though nothing is wrong. The test should compare against a stable capture of the panel's on-screen area, so a failure means a real mismatch.

Right now PaintedScreenMatchesThePrintedPicture uses a local helper, ScreenPixel. For each probe point it converts the client point to screen coordinates, takes the screen DC, calls GetPixel and releases the DC. It does this four times: near the caption corner, at the caption centre, inside the first link, and near the bottom-left. Nothing makes sure the panel's WM_PAINT through its buffer DC has reached the display first, and nothing makes the four reads come from the same frame. The popup-bar and context-menu tests also read the screen with their own ad hoc GetDC, GetPixel and BitBlt code. The program tests poll with Sleep loops.

I am moving screen reading into a shared ScreenCapture helper in test support. Each test then stops rolling its own version. Here I take the panel's client rect, convert it to screen coordinates, and capture that whole area once into a testsupport::DibCanvas through GrabSettledScreen. I check its result with EXPECT_TRUE, so a capture that never settles is reported on its own and does not just show up as pixel mismatches. After that, the probe points are read with screen.Pixel using client coordinates directly. That works because the canvas origin is the client's top-left. A single capture is also cheaper, and it is consistent across the points.

The local ScreenPixel helper goes away. The popup-bar test will use a shared testsupport::ScreenPixel(hwnd, point) instead, so the name stays familiar. The test should still assert the same four points match picture.Pixel, and the messages should still report x,y. I need to make sure the canvas size matches the client rect, so that kHeight - 5 stays in range.